When the checker reports a finding that quotes text from the INI file, it prints that text raw. A key such as ESC[2J sends a live escape sequence to the terminal, tabs and odd bytes blur the message, and a 100000-byte key floods the output. Quoted values holding quotes or backslashes also read ambiguously. Quoted file text should come out escaped, so control characters, backslashes and quotes are visible and unambiguous. Overlong texts should be cut short with a note of their full size, both in locations and in messages.

Today the findings put file text straight into both the location and the message. The CSV_FNAME check prints "none\run.csv" with a single backslash. The LG_MAIN number warning quotes a value holding quotes as ""q" ", so the reader cannot tell where the value ends. An unread-key warning would carry ESC[2J or a huge key name both in the location after "LG_CONTENTS:" and in the text. The script runner probably has the same problem, since its errors quote pins, variable names and commands from the script.

I want one shared rule wherever file or script text is quoted. The rule escapes a backslash as two backslashes, a quote as \", a tab as \t, other control bytes as \x1B style, and characters such as U+0080 as \u0080. Any text longer than 64 characters is cut after 64, followed by "…" and the byte count in parentheses. I apply it at the point of quoting, not once over the whole output. Escaping the finished line would also mangle the checker's own quote marks around "none/…". The JSON output then escapes that text again, which is why the expected message now has tripled backslashes. The existing mapping of bad code-page bytes to U+FFFD in the "holds bytes that are no code page 932" warning stays as it is.

The tests pin down several things. An ESC key shows as \x1B[2J both in the location and in the message. A 100000-'K' key shows as 64 K's plus "… (100000 bytes)" in both places. A log name with \x80 and a tab comes out as "none/\u0080\tlog.csv". I update the backslash and JSON expectations to match. The virtual runner tests cover the same rules for a 524288-byte variable name and command.